The JSON parser for bridge calls turns every array of small integers (0–255) into bytes, anywhere in the arguments. An ordinary list of IDs or counts arrives as binary. Only byte payloads should become bytes: the arguments of a file write, or a channel message whose payloadKind is "bytes". Every other list stays a list.

Today CompactBuilder opens every array with bytes_only set and keeps collecting it as bytes while its elements are small integers. So {"ids":[1,2]} comes out with binary under "ids", and the lists nested in [[1,2],[3]] become binary too. Callers can't rely on getting a list back. The bytes guess should come from what the call says, not from the values. So I'll pass a place into parse_compact_json and parse_body_json. It is nowhere, the whole value (empty frame stack), or one key of the top-level object (one object frame whose current key matches). Only an array that starts there gets bytes_only.

Deciding which calls qualify lives in a small function, takes_bytes. For now it names plugin:fs|write_file, whose whole arguments are bytes. For channel messages I read payloadKind with top_level_string before parsing, since it may come after payload, and pass at_key("payload"). Tests should pin down several cases. Nowhere keeps [1,2,255] as a list. Whole-value turns a top-level list into bytes but leaves nested lists as lists. At-key converts only that top-level key, not the same key inside a nested object or an array. The existing fallbacks, such as 300, -1 or 1.5, still give a list. The stream-body test now expects a plain array, since no place is given there.